The model test files no longer match the project's formatting rules. In the project model tests, the include for the body-fault helper sits out of alphabetical order among the model headers. The expectation lines inside the body-form loops also run past the line-length limit. Tidy these files so the formatter leaves them untouched, with no change to what any test checks.

In the project model test, the include for support/body_fault.h comes between models/record.h and models/rows.h. That breaks the sorted include block, which probably was sorted before someone dropped the helper in. I'm moving it after models/rows.h, next to the other support headers, and doing the same in the shot test. In both the create and update loops, the EXPECT_EQ that compares fault_of against the optional error has its "<< c.why" stream on the same line, and that pushes it over the column limit. I'm moving the stream onto its own continuation line, indented as the formatter would indent it. I'm making the same change in the batch-generate job test.

This is only layout, so no test behaviour changes. The cases and assertions stay exactly as they are, along with the message each failure prints. I'm not adding new tests. The check that matters is that the formatter makes no further edits to these files and that the suite still passes. The settings test rework that moves to host settings is separate and needs its own look.